The delete-data dialog finds its list, its start and end line edits, its Delete button and its line-menu actions by raw numeric object names such as "1055", "1056", 32782 and 32783. The tests that drive the main window and this dialog use the same bare numbers. Nothing ties those numbers to what they identify. A reader cannot tell which control is meant, and if a resource id is ever renumbered, the lookups quietly return nothing. Controls and commands should be referred to by their meaningful resource identifiers everywhere, with behaviour unchanged.

Today CDeleteDataDlg::DoDataExchange looks up m_list, m_startEdit and m_endEdit with findChild, using hard-coded string literals and Qt::FindDirectChildrenOnly. It then asserts that all three were found. WireDispatchTable connects the line menu's actions through a small lambda. That lambda already builds the object name with QString::number(id), but it is called with bare 32782 and 32783, and the Delete button is found by the literal "1056". So the magic numbers come in two forms, string and integer, and neither says what it means.

The resource header probably already names these ids: IDC_LIST_DELETE, IDC_EDIT_START_LINE, IDC_EDIT_END_LINE, IDC_BUTTON_DEL, ID_SET_START_LINE and ID_SET_STOP_LINE. I'll use those names and build every object name through QString::number, which matches the lambda's existing pattern. I considered defining string constants instead. I'm not doing that, because the widgets are named from the numeric ids, so deriving the name from the same id keeps one source of truth. The values must stay identical. If any symbol's number differed from the old literal, the Q_ASSERT would fire, or connect would get a null sender. I still need to check each constant against its old literal.

The tests for export/delete, the simulated export/delete run and the history window repeat the same literals. These include 1012, 1011, 145, 147, 32780 and 32781, plus the connect-path ids 1007, 1008 and 1015. They should include dialogs/resource.h and switch to IDC_LIST_RECORDS, IDR_MENU_RECORD_LIST, IDR_MENU_LINE, ID_SELECT_DELETE, ID_DELETE_ALL and the rest. The existing tests that set start and stop lines, delete, save as and delete all should keep passing untouched in behaviour. That passing run is what pins down that the names resolve to the same widgets.